The screen tests never notice when a transaction, and so a database lock, is still open while the login window or the main menu sits waiting for the user. A read that nothing ends can hold the lock unseen. Every screen test should fail when this happens and name the window that was waiting.

Today the shared screen-test fixture gives each test a fresh temporary working directory and checks that the global database is closed, no employee is logged in and no main menu is left at the end. Nothing watches for a transaction that is still open when a window returns to its wait. The login form and the menu are getting a hook that ends such a leftover read and hands the waiting window to a report callback. The obvious next step is to make the fixture own a report scope whose callback calls ADD_FAILURE and includes the window's objectName. That way every screen test gets the check with no extra code.

The scope should be a member, not set up in SetUp, so that it lives exactly as long as the test. A test that wants to record the reports itself can still open a narrower scope inside. I expect that inner scope to take over while it is alive, but I need to confirm how the scopes nest. The waiting window arrives as a QWidget reference, so the header has to include QWidget. One test should leave a read open under the menu and check that only "MainForm" is reported, and that a screen shown over the menu keeps its own transaction.